The sign-in window's "Dirección" list offers only remembered accounts, the demo account and "Abrir archivo de cuenta…". There is no way to open a data download exported from a social network (for example, an Instagram ZIP or its unpacked folder) from that window. Users should be able to pick such a download from the list, choose either the ZIP or the folder in a file dialog, and sign in to it. It should then be remembered like any other account. Cancelling the dialog must leave the address as it was.

Right now fillAddresses puts the remembered accounts into the combo box, then the demo entry, then the account-file entry marked by ":archivo". addressChosen handles the account-file pick by swapping the chosen item for the file's path as edit text. editTextChanged only calls updateEnabling. startSignIn refuses an empty address or the file marker. Nothing lets the user reach a network's data download from here, even though the sign-in code probably knows how to open one once it has its path, since the test expects AccountChoice::Kind::Download.

I'll add a third non-account entry, "Abrir descarga de datos de una red…", with its own marker ":descarga". It goes last, after the account-file entry, whatever is remembered. When it is activated, a chooser is called with the dialog as parent. The chooser returns a path, or an empty string on cancel. The path then becomes edit text with no index selected, so from there on it is treated exactly like a typed address, and signing in and remembering need no special handling. I keep the chooser as a replaceable std::function, setDownloadChooser, that defaults to DownloadFileDialog::choose. Tests can then answer without a real file dialog, while the dialog itself gets its own test.

Cancelling is the subtle part. When activated fires, the combo box has already switched its text to the entry's label, so I can't read back what was there before. I'll track the previous address in m_typedAddress. addressEdited updates it on every edit-text change unless the text is one of the two dialog-opening entries, and fillAddresses seeds it after filling. On cancel I restore m_typedAddress as edit text. This covers two cases. A typed "ana@example.org" comes back. If the demo entry was chosen before, its visible text comes back, and currentAddress should still resolve it to the demo account, which the test should confirm by signing in to it. startSignIn also has to reject the download marker, like the file marker, in case the label ever becomes the current address.

A download is either a ZIP or an unpacked folder. A plain QFileDialog in file mode steps into a folder when accepted and never returns it. So the chooser needs its own dialog class, DownloadFileDialog, that accepts a selected folder as the answer as well as a .zip file. That class lives in its own file and needs its own test: show it, select the folder by name, accept it, and expect Accepted with the folder's full path, then the same for the ZIP.

On the sign-in side, the test should build a small Instagram export from the shared download fixtures: followers_1.json and following.json under connections/followers_and_following. It writes the export once as a ZIP and once as a folder. For each, it chooses the entry through activated, checks that the chooser was called with the window titled "Iniciar sesión en Orvalin", and checks that the path is now the address. The password field should be disabled. Pressing Enter should then sign in with kind Download and hand over a client, and the path should be remembered. A fresh window should list and preselect it. The test forgets it afterwards.

A separate test pins down the order of the entries: the download entry last and the file entry second to last. It also pins down cancellation both over typed text and over the demo entry, checking that the chooser is asked once per activation.